When the page shown has been recorded, the link finder holds on to that recording until its background search gets to it. This keeps a page's record alive after the renderer's cache has let it go. It should work the way text selection already does: ask for the record on the finder's thread when the search runs, and skip the page if the record is gone by then.

Right now `pageRecorded` takes a `shared_ptr<const pdf::RecordedPage>` from `AtlasViewer::workFinished` and captures it in the lambda it posts to `finder_`. The check for a null or incomplete record lives inside `PageLinks`. Because the posted job owns that pointer, a queued search pins the display list even after `tiles_` has evicted it. `TextSelector` avoids this by taking a callback that asks `tiles_->recordedPage(generation, page)` when it needs the record. I'll give `PageLinks` the same kind of callback, passed through the constructor and called inside the posted job.

If the callback returns null, or a record that is not complete, the search finds nothing and the links stay empty. The caller, `workFinished`, should now check `complete` itself before calling `pageRecorded`. Otherwise an unfinished page would mark the (generation, page) pair as handled and never be looked at again. In `AtlasViewer`, the one lambda can serve both `selector_` and `links_`. `links_` is already destroyed before `tiles_`, so the callback can't outlive the renderer. A test should check that links are still found when the record is present, and that an evicted record gives no links without failing.